Saving a document can take a "sort when written" route: it finds the sorted positions of the definitions, formats each line in table order, and writes the lines in that order. The plain route sorts the table in place and writes it. Only the plain route should stay, because the other now duplicates what the fmt path does with unranked keys. The tests for the position-based ordering should check the fmt path's sorting instead.

Right now the key-sort file has sortedPositions. It returns an empty vector when there are at most kStaticSortBufferRecords records, when firstDescent finds them already in order, or when the key block or the vector cannot be allocated. Otherwise it fills positions from the `order` field of the sorted keys. DefinitionTable::sortedPositions wraps it, and writeDefinitions uses it together with SortedLines::format under TableSorting::WhenWritten. Each of these layers has to handle "empty means fall back," and format needs its own two-thread formatting and bad_alloc recovery. The fmt path already gets positions through sortUnrankedKeys and SortedLines::take, so I'm removing this second route rather than keeping two ways to produce the same order.

With the route gone, the following go too: sortedPositions and its declaration, the DefinitionTable member, SortedLines::format, and the sorting parameter of writeDocumentTo and writeDocument. Saving always calls table.sort() and writes TableLines. In this file the MergeSort.h and <new> includes become unused. Callers that pass TableSorting probably need updating, and the enum may now be dead; I still need to check that.

The test helper expectPositionsLikeStableSort should build unrankedKey for every record and call sortUnrankedKeys. It should assert that there are exactly as many positions as records, with no empty result for non-empty input that is already in order. Each position must pick the same record as the stable sort. Sizes 0, 1, 1000 and 70000 are covered. The nullptr line check in SortedLines::append was there only for format's gaps, so I'm removing it as well.